The GUI's backtest entry point and the pelko-cli predict command each prepare a race for prediction by hand. Each has its own file lookup, its own way of setting points, and its own handling of the odds filter. The two paths can drift apart, so a backtested race in the window may not match what the CLI predicts. Both should prepare a race the same way.

Today open_race_as_backtested sets the year and clicks Command1, then searches model.File1.items with std::find for the race file, returning false if it is absent. It then sets the list row, calls select_race, and writes Label12, Check1 and Text11 directly on the Kensyou model. run_predict in the CLI repeats almost the same steps, so the selection logic is duplicated and only kept consistent by hand. Both sides are moving to a shared prediction face. Here I build a PredictionRequest carrying the race file, the points and the odds filter as reanalyse_by_default. I then call prepare_prediction on window.model() and return false if it refuses.

I still drive the year through the frame's button so the window's own state follows. After the model has chosen the race, I set the list row from File1.list_index rather than from an index I computed myself. I need to check that prepare_prediction fills list_index and that it leaves Check1 unset when no filter is given. The old code cleared Check1 explicitly in that case. A test should open a stored race with and without a filter and check the selected row and the filter state. It should also confirm that a missing race file still yields false.